The calibration editor and the main widget view each grey out a value that is no longer live, but each does it with its own copy of the palette code. The two can drift apart, and the calibration form keeps its "last shown" state as a dynamic Qt property on the label. There should be one shared way to dim and undim a widget's text, and each caller should keep its own record of what it last showed.

Right now ShowSignalFreshness reads an "rm27Fresh" property off lblSignal to skip repeat work. It checks isValid so the first call still paints. Then it builds a palette itself, using grey 0x80 when the signal is stale and the application palette's WindowText colour when it is fresh. WidgetView::setLiveStale has the same palette code inline. I'll put it in one helper in the widget view, SetDimmed(QWidget*, bool), declared in its header, and call it from both places. This form then needs "ui/widget_view.h" and no longer needs QApplication.

I'll replace the dynamic property with a std::optional<bool> signalFresh_ member. Unset keeps the "never painted yet" case that isValid covered, so the first call always paints and sets the tooltip. setLiveStale now returns early only when the Czech text of the reason is unchanged, so a new reason also updates the tooltips. liveStale() gets dropped, so its callers still need a check. A test should pin down that a stale signal is greyed with the stale tooltip, a fresh one is back to the style colour with an empty tooltip, and repeated calls with the same state leave things as they are.